Video frames drawn by the output shader do not always match the stream's true colours. Today YUV is always treated as limited range. The matrix is chosen from frame height alone: BT.709 at 720 lines and up, BT.601 below. Chroma is read as if it were centred on the luma, so co-sited chroma lands slightly off at hard colour edges. The result is that tagged full-range or differently tagged streams look wrong. A held frame converted on the CPU can also come out a level off from the live one. Live output should follow each frame's own colorimetry and chroma siting, and should agree exactly with the CPU conversion.

In `mediaColour`, the YUV path currently reads Y with `texture`. It reads chroma at the same coordinate `s` through hardware linear filtering. It then hard-codes the limited-range expansion, subtracting 16/255 and scaling by 255/219 for luma and the 128/255 and 255/224 equivalents for chroma, before multiplying by `yuvToRgb`. On the renderer side that matrix is `bt709` or `bt601`, picked by `m_videoHighDefinition` (height ≥ 720). Range and matrix are therefore guesses. The chroma sample position ignores siting, even though chroma planes are half resolution and often co-sited with the left luma sample.

I'll move all of the range handling into the uniforms. The shader computes `yuvToRgb * vec3(y, chroma) + yuvOffset`. The renderer fills these from the frame's colorimetry: the matrix and offset it exposes, with the default-for-size fallback when the stream is untagged. That way one code path covers limited and full range and any matrix. One detail needs care: `QMatrix3x3` takes its values row-major, while the colorimetry gives GLSL column order, so it must be transposed. For siting I add a `chromaPlacement` vec4 with scale in xy and offset in zw. The renderer computes it per frame as luma size over twice the chroma size, plus a quarter chroma texel when co-sited. It only needs computing for YUV formats.

I won't trust `texture()` for chroma. Some GPUs round the filtered result of an 8-bit texture back to 8 bits, so a blend of two chroma samples would differ from the CPU path by a level. Instead, `blended` does the bilinear filter itself: four `texelFetch` calls, weights from `c * size - 0.5`, and indices clamped to the plane edges to mimic clamp-to-edge. It is compiled only when `MEDIA_FORMAT != 0`, because RGB never uses it. Luma stays on `texture`, since it is sampled one-to-one. Separately, the warp map at 16 bits puts a 1:1 mapping's sample points visibly off at 1080p, so it moves to RGBA32F.

Tests should cover several cases. A tagged VP9 full-range stream must render with full range rather than being crushed. An untagged stream must fall back to the size default. A hard vertical chroma edge in an I420 picture sited on the left should land where GStreamer's videoconvert puts it, compared against a reference PNG. A held frame's `toImage()` should match the live shader output at each level. I still need to confirm that the CPU `toImage()` really uses the same filter and placement.